There is no way to ask the app to record the moments when it starts and when it exits. Add a command-line option, --trace-startup, that takes a path. It lets startup and shutdown timing be measured from outside, and a missing value should be refused like any other option's.

Today parse_app_options walks the arguments. For options that take a value, it first checks whether a value follows (has_value). If none does, it sets options.error from texts::app_option_without_value, with the option name substituted in. Otherwise it takes args[++i]. I need a new value-taking option, --trace-startup. It must appear in two places: the guard that lists every value-taking option, so that a bare trailing --trace-startup gets the usual message and never reads past the end of args, and a branch of its own that stores the value. I store it in a new optional string, trace_startup, in app_options_t, next to scenario and screenshots. An optional follows their pattern: absent means no tracing. The code that writes the trace lives elsewhere and still needs wiring up.

The test should pass "--trace-startup /t" together with the other value-taking options and --verbose and expect trace_startup to be "/t". It should also add {"--trace-startup"} on its own to the list of inputs that must give a non-empty error.